The `day` command of vornelle-cli ignores the user's settings. Without `--country` it reports no flag day at all. Without `--names` it always reads the name-day file next to the program, even when the user has chosen another country and name-day file in the application. A plain `vornelle-cli day` should answer for the user's own country and name days, just as the other commands already follow the user's settings. `--country` and `--names` should still override those choices, and the error messages for bad dates, country numbers and stray arguments should stay as they are.

Today `runDayCommand` starts from `Country::None` and from `NameDays::DefaultNameDayFile(QCoreApplication::applicationDirPath())`. It then walks `context.arguments` by hand. Anything other than `--date`, `--country` or `--names` is rejected as an unknown argument. An option at the end with no value gets "needs a value". A `namesGiven` flag records whether the file came from the command line, so that only such a file is checked for existence. The defaults are therefore fixed in code, and the user's saved country and name-day file never reach this command. The help text for `day` is meant to say the flag day is by default the user's, so the code has to match it.

The fix is to take the defaults from `context.settings`, using `GetCountry()` and `GetNameDayFile()`, and to let the options replace them. That means including the settings header, and `QCoreApplication` is no longer needed here. I also want to stop hand-rolling the loop. The `search` command parses its options through `parseCommandArguments`, which returns named options plus leftover files or an error string, so `day` should use the same parser. Any leftover positional argument still becomes "day: unknown argument '…'", reporting the first one. Parser errors are prefixed with "day: ". This keeps option handling consistent across commands. The catch is that the wording for a missing value now comes from the parser rather than from this function. That needs a look, so that the message still names the option.

There are a few edge cases. The `--date` and `--country` validation and their messages stay the same; only where the values come from changes. The existence check for the names file now sits under `options.contains("names")`, replacing `namesGiven`. A file that comes from settings is therefore not checked here, just as the default file was not. Whether a missing settings file is handled gracefully further down is something I should confirm. How the parser treats a repeated option, such as `--country` given twice, is up to it. Previously the last one won, and I need to check whether it still does.

Tests should pin down the following. With a settings object holding a non-zero country, `day` without `--country` prints that country's flag day. `--country` overrides it, and a non-numeric value still gives "is not a country number". `--names` with a missing file still reports "no such file". An invalid `--date` keeps its message. A stray positional argument gives the unknown-argument error.